The define-list form reads its list file in two places: when the form is shown and again whenever the user picks a different kind. Each place has its own copy of the existence check, the load and the error dialog, so they can drift apart. I want one shared way of reading the list, so both paths report a missing or unreadable file identically. The list must still be reread on every use, because it can be edited while the program runs.

Right now `TDefineViewForm::FormShow` clears `kinds_`, `rows_` and `result_`, sets `path_` from `DefineListPath`, and returns false quietly if the file does not exist. Otherwise it loads the file into a local `platform::IniFile`, and if the load throws it shows a message box and returns false. `KindChange` repeats the same steps almost line for line: the `FileExists` check, the try/catch around `LoadFromFile`, and the "ファイルを読み込めません。" error with the exception text. The two copies can drift apart, and a fix made in one can miss the other. I'll move that sequence into a private helper that fills a caller-supplied `IniFile` and returns whether it succeeded. Both methods will call it and keep their own logic: reading sections in `FormShow`, and `CNT` and the rows in `KindChange`.

I could keep a parsed `IniFile` as a member and load it once in `FormShow`. I'm not doing that, because the list can be edited while the program is running. Rereading on every use is deliberate, and I'll say so in a comment. The helper's signature takes `platform::IniFile&`, so the header now needs `platform::IniFile` declared, and it includes "platform/IniFile.h". The behaviour to keep is as follows. A missing file returns false with no dialog. An unreadable file shows the error and returns false. `KindChange` with an out-of-range index still returns true before touching the file. Tests should cover each of these for both entry points, and also check that editing the file between `FormShow` and `KindChange` shows up in the rows.